A RunLoop offers no way to run code at the moment it has served everything that is ready and is about to block. Code on a loop thread, such as the HTTP request thread that sends callbacks to the main thread one post at a time, cannot gather the work from a burst of tasks and hand it over once. The RunLoop should let code on its thread register a hook that runs before each wait. The hook must never run in the middle of a burst of queued tasks, and a test should prove that.

Today each pass of the loop serves whatever is ready. When the computed wait is zero, no fds are watched and no wake-up is pending, it returns early. Otherwise it goes straight into ppoll with a timespec built inline. Nothing runs in the gap between "all ready work served" and "block", so code that wants to coalesce what a burst produced has no trigger. I plan to keep a list of observers in Impl, guarded by the existing mutex. Just before polling, and only when the wait is non-zero, I call them. A zero wait means more work is ready, so calling them then would split a burst. I copy the shared_ptrs under the lock and call them outside it, so an observer can post or add observers without deadlocking. Teardown swaps the list out along with posts, timers and sources, so the observers are destroyed outside the lock. I also move the timespec conversion into a small pollFor helper so the wait path stays readable. The public entry point ignores an empty task. The HTTP side then uses this to batch its main-thread posts, flushing the batch in markAsFinished.

The test has to pin down the "never mid-burst" property. A gate task blocks the loop while three increments are queued behind it. Once the gate opens, every count the observer records must be 0 or 3, and the last one must be 3. The test waits on a condition variable with a generous timeout instead of sleeping.